Exports are assembled from the user's settings in several separate places: the command line, the app's single and batch exports, and this test bench. Each copy drifts on its own. The bench's half-size export should be built exactly the way real exports are, so that what it checks is what users get.

Today the bench's halfSizeRequest fills an ExportRequest by hand. It sets the source, a fresh FileProbe, the folder, a frame size of 50 % via outputFrameSize, target bytes at 100 % via targetBytesForShare, a poster at the 50 % position, the page options {true, false, false, false}, and approximateSize. The command line and the app are moving to one shared path, chooseExport. It takes an ExportChoice and returns a ChosenExport, either a request or a refusal. If the bench keeps its own copy, it exercises logic that no user runs. It also skips the refusals and the kept-part handling that chooseExport applies.

So I build an ExportChoice with frameSize {50.0, {}} and approximateSize set, and take the request from chooseExport. I dereference the optional directly because the bench's source ought to be accepted. A refusal would mean the fixture is broken, but dereferencing the empty optional there is undefined behaviour, not a sure loud crash. I still need to check that ExportChoice's defaults for file size, poster and page options give what the hand-built request had: a 100 % size, a poster at the middle, and the same page options. The tests that use this request should pin those values down.